Two places split text into characters by hand, each with its own copy of the rule that keeps a surrogate pair together. The only difference is that one of them drops white space. The rule should live in one place, so a fix to how characters are split applies everywhere.

Right now charactersOf in this file walks the QString itself. When a high surrogate is followed by a low surrogate, it takes both as one character, and it skips anything whose first QChar is a space. The card code has a private charactersOf in an anonymous namespace with the same loop minus the space check. I am moving that loop into the card namespace as a public textCharacters, with its declaration in the header. linkedWord and linkedCharacter then call it, and the local copy goes away. Here, charactersOf calls the same function and filters the result with removeIf on c.at(0).isSpace(). This keeps white space out of the result, as before.

Checking only at(0) is enough. White space is always a single QChar, and a surrogate pair's first unit is never a space. Every string textCharacters returns has at least one unit, so at(0) is safe. This file probably needs the card header included, which is worth a check. A test should cover a supplementary-plane CJK character given as one entry, mixed spaces and newlines being dropped, a lone high surrogate at the end, and an empty string.